When digit indicators are laid out on a panel, the chosen grid sometimes ignores an arrangement where the indicators fit the height at full column width. Instead it picks one with more rows whose indicators had to be shrunk, leaving them narrower than their columns and the panel width underused. An arrangement that fits at full width should always be preferred. Shrinking to the height should only happen when no row count fits, such as a strip too low for even one row. The layout should look balanced and fill the width.

Today `arrangeDigits` loops over every row count r from 1 to n and derives the column count with `ceilDiv`. It takes the width the columns allow and derives the height from `verticalPart`. If r rows of that height plus margins reach `avail`, it shrinks the candidate right away: h becomes `(avail - fixed - 1) / r` and w is capped to keep the shape. Then all candidates, shrunk or not, compete on w*h in one pass. The flaw is that a shrunk candidate can beat one that fits. Say one row fits with narrow indicators. Two rows don't fit at natural size, but once squeezed to half the height they may still have more area. So we end up with indicators narrower than their columns, which is not the intended shape.

I want two tiers rather than a tweak to the area comparison. First I look only at candidates that fit at full column width, skipping any that overflow, and take the largest. Only if none fits do I run the same loop again with shrinking allowed. Wrapping the existing loop body in an outer loop over a shrink flag keeps the math identical and stops after the first pass that finds a positive area. The one-column case is still a normal candidate, so a single indicator still fills the panel.

The early return for `n <= 0` or a non-positive `verticalPart` stays. If both passes find nothing with positive w and h, the default `best` is returned as before. Tests should cover three cases. In a panel where one row fits but a shrunk two-row layout has more area, the fitting layout must win. A strip lower than one row must still give a shrunk, non-zero plan. A single digit must still fill the panel.